The startup test for the `/scan` switch checks that a background scan reports through the tray, but it never checks that the progress dialog stays hidden while it runs. That check is hard to make reliably. A fast scan can finish before any polling thread sees the dialog, and by then the dialog may already be gone. The screenshot test already solves a similar timing problem with a private helper that catches the dialog at the end of the run. We want that ability shared between test files, so that the startup test can assert the dialog was not visible during the background scan.

The screens test defines its own `ProgressCapture` class. It installs a thread-local WH_GETMESSAGE hook, watches for `CProgressDlg::kMsgRunEnded` being taken off the queue by a window that has an `IDC_PROGRESS_CANCEL` child, and then takes a screenshot once, guarded by `taken_`. The timing trick is the valuable part. At that moment the dialog still exists and shows its final counters, however short the run was. The rest of the class, namely forcing the dialog visible, redrawing it and capturing it, belongs only to the screenshot test. Now I need the same timing in the startup test, where all I want to read is `IsWindowVisible` at the end of each run.

So I'm moving the hook mechanism into the shared app test header as `RunEndHook`. It takes a callback that receives the dialog's HWND, and it counts how many runs ended while it was installed. The header needs to include `app/ProgressDlg.h`, and the screens test file can drop its own include. I'm not copying the class into a second test, and I'm not keeping the one-shot `taken_` guard. The startup test sees two runs, the `/scan` background run and a later ordinary scan, and it needs a callback for each. A count also lets the screenshot test assert there was exactly one run, instead of silently trusting that its `Shot` was filled. The static pointer `active_` becomes `static inline`, which lets it live in the header. Only one hook can be active at a time, and the class comment says so.

In the screens test, the capture logic moves into a lambda that writes into a local `Shot`. The test then asserts `Runs() == 1` before checking the width and height. In the startup test, the callback records visibility into a vector. The test asserts the vector holds two entries and that the first one, the background scan, is 0. It deliberately does not assert on the second entry. Other scan-flow tests already show that an ordinary scan's dialog is on screen, because they find and press it.